Books imported from other catalogues lose their publication year. LibraryThing, for example, exports the year, but the imported rows leave "údaj 2" empty. The year should land in "údaj 2" so the information isn't thrown away. The Tellico loan date should also keep its d.m.yyyy form.

Today AddBook fills the row from a ForeignBook but writes an empty string into column 12, "údaj 2", so any year a reader parsed has nowhere to go. I'm giving ForeignBook a year field. AddBook will route it through the same text helper it uses for the other text columns, labelled "údaj 2", rather than assigning it raw. That way it gets whatever checking and problem reporting the helper gives the other text columns. Column 13 stays empty. The readers then have to fill the year; the LibraryThing one at least, judging by the expected rows.

While I'm here, the Tellico reader has its own LoanDate helper that turns an ISO date into d.m.yyyy and otherwise returns the trimmed text. Other readers will want the same conversion for their loan dates, so I'm moving it into this shared file, declaring it in the header and dropping Tellico's copy. That means moving the QDate include too. Tests should pin the year appearing in the "údaj 2" column and an empty value where a book has none. They should also check that a LibraryThing export saved as UTF-16 reads the same.